`ifsilent` and `wait` currently take their answer about silence from the host. That answer can disagree with the mixer that actually plays the sampled voices, so a script may jump or stop waiting while a sample is still sounding, or the reverse. Both commands should ask the voice player that really plays the samples. Where there is no platform side, or no voice player, nothing can sound. In that case `ifsilent` should jump and `wait` should return at once, so a script never hangs in an endless wait.

Today the main-loop tests drive `ifsilent` by flipping `host.silent` on the fake host. The interpreter therefore takes its silence from the host, not from whatever plays the samples. `CommandServices` already carries a `voices` pointer, and the services header only forward-declares `VoicePlayer`. So the command side has a handle on the voice player but never calls it. That is probably why the host's notion of silence can drift from the mixer's: two sources answer one question.

I'll give `ifsilent` and `wait` one shared answer. It is a small inline helper next to `CommandServices` that returns silent when the services are null, when `voices` is null, or when `voices->isSilent()` says so. I could instead keep the host flag and have each host forward to its mixer. That would leave every host responsible for getting it right and keep the duplicate path alive. Asking the services' voice player directly means the object that mixes is the one consulted. The header then needs the mixer include rather than the forward declaration.

The null cases matter most. With no services or no voice player, "silent" is the only answer that cannot trap `wait` in a pump loop. It also makes `ifsilent` jump, which the sound-command tests and this file should both pin down.

In this file I'll replace the two-step host toggle with a table of four cases: sounding voices (no jump), silent voices (jump), services without a voice player (jump), and no services at all (jump). Each iteration builds a fresh `RecordingVoices` and `CommandServices` and points `interpreter.services` at the services, or at null in the case without services. Because those are loop locals, I reset `interpreter.services` to null afterwards so nothing dangles into teardown.

The debug-log test relies on `ifsilent` passing its line like a false `if`. It now needs a sounding voice player installed through services, cleared again at the end.

The reload and sound-command tests switch their fakes from the host flag to a `RecordingVoices`. Whether `FakeHost::silent` and the host's own silence query can then go entirely still needs a look.